Long runs of lines that begin the same way, such as the lines of a list item, a block quote or a code block, cost more to render than they should. Every line rebuilds its prefix markup piece by piece, one span per look, even when the line before had exactly the same prefix text and the same looks. I want a repeated prefix to reuse the markup already produced for it. The HTML must stay byte-for-byte the same, including when the output is flushed to the sink partway through or a write fails. Deeply nested documents should render noticeably faster.

Right now `put_prefixed_line_start`, and `put_pending_line` when the whole line is prefix, both call `put_prefix_segments` for every line. That walks the line's segments up to the prefix length and writes each clipped piece in a span of its look. The work only depends on the prefix text and the attributes of the segments that cover it. In nested structures the same prefix comes back line after line, so most of this work repeats itself.

I'll put a small memo on the capture, next to the existing `SpanStyleMemo`. It holds four entries, replaced round-robin through `next`. Remembering only the last prefix would be simpler, but a list item's first line and its continuation lines probably have different prefixes, and quotes and code can interleave. A few entries should cover that without the matching cost growing. Each entry keeps the prefix bytes, the segments clipped to the prefix length, and the markup that was written. A new `put_prefix` first looks for a matching entry and copies its markup straight to the output. If none matches, it writes the segments as before and then records the result.

A match needs three things: the text must be equal to the line's first `length` bytes, the number of segments that start before `length` must be the same, and each one must have the same clipped end and equal `attributes`. I compare ends but not starts, on the assumption that the segments are laid out back to back, so the ends fix the starts. That assumption needs a look. Links are left out of the comparison, as the memo's comment says. I still need to confirm that `put_prefix_segments` really writes no link markup for the prefix. If it does, a cached entry could be replayed under a different link.

The tricky case is capturing the markup. I take it from `output.bytes` starting at the offset recorded before writing. But appending can hand the buffer to the sink partway through, and then those bytes are no longer in the buffer. So `HtmlOutput` gets a `flushes` counter, which `output_flush` increments every time it clears the bytes and writes them. If the counter has changed, or the output has failed, I don't keep the entry. Before doing anything, I mark the slot at `next` as not valid, so a half-filled entry can never match. `next` only moves forward once the entry is actually going to be filled. Any allocation failure while copying text, segments or markup leaves `valid` false, because `valid` is set only from `!capture.output.failed` at the end.

The entries' buffers come from the renderer's pool, so `capture_prepare` has to call `use(hooks)` on each entry's text, segments and markup, just as it does for the other buffers. A zero-filled capture already leaves every entry invalid. I still need to check `capture_release`, which probably has to release these buffers too, or they will leak back to nobody.

Tests should check that the output is byte-identical to what per-line writing produces across several kinds of cases. These include a long list or quote with a repeated prefix, and lines whose prefix text matches but whose colours or segment boundaries differ, which must each get their own markup. They also include more than four prefixes taking turns, so entries get evicted, and lines that consist entirely of prefix. One test should force a flush in the middle of a prefix by pushing the output near the size threshold, and another should make a write fail, to show that neither leaves a stale entry that later gets replayed.